When the browser opens the DLNA server list or the renderer list right after discovery starts, it often shows an empty list. Devices have not answered the search yet, so the list looks as if there is nothing on the network. An empty renderer list also gives no explanation at all. A list opened just after startup should wait briefly for the first answers, and it should still respond to cancellation. If no renderers turn up, the list should say so in a message row instead of staying blank.

Today `server_rows` and `upnp_renderer_rows` each take one snapshot with `upnp_list_copy` and build rows from it. Discovery now sends targeted searches for MediaServer and MediaRenderer, and devices reply within the search's MX window of a few seconds. Any list filled before those replies arrive comes out empty. Nothing tells "not answered yet" apart from "there are none".

The discovery side now exposes `upnp_discovery_age_ms`, which is -1 when no search is running and otherwise gives the time since the search went out. I'll add a small helper, `copy_when_found`, that both fills share. It copies once. While the copy is empty, the age is between zero and a five-second bound, and the user hasn't cancelled, it sleeps in 100 ms steps and copies again. Fills already run under the spinner, so blocking here is acceptable. I check `g_cancel` (an atomic pointer to an atomic flag) on each step so backing out still takes effect quickly. The wait depends on discovery age rather than a fixed delay, so a list opened long after startup returns immediately. A stopped control point (age -1) also never waits. I am not polling a readiness signal, because an empty list stays valid once the window has passed.

For renderers, an empty result after the wait adds an `ENTRY_MESSAGE` row that reads "No DLNA renderers found on the network". The server path keeps its existing empty behaviour. I still need to look at how the caller presents zero servers. I need `platform/sync.h` for `sleep_ms`.

Tests should cover these cases:
- A server appearing within the window shows up on a list opened before it answers.
- Cancelling ends the wait early.
- A renderer list with no devices shows the message row.
- A list opened after the window returns without delay.